The test fake service can only answer with a body it already holds in full, so a test cannot check how the client deals with a huge reply. The client now caps reply bodies while they stream. To test that cap, the fake must be able to send a very large body, with no length, made as it goes. It must also report how much it got out before the client stopped reading.

Right now FakeService::handle sets the status and headers and then always hands the client a fixed body through set_content. To test a reply in the megabytes I would have to build that whole string in memory first. I also could not tell how far the client read before it aborted. So I will give the FakeResponse an optional streamed body: a head, then a repeated unit, then a tail. When it is set, handle sends it through httplib's chunked content provider and returns early. The provider keeps its state (how many units written, whether the head went out) in a shared cursor, because httplib calls it again for each piece. It builds pieces of about 64 KB, adds the tail with the last one, calls done after that, and adds each written piece to the shared atomic sent counter. If sink.write fails, the client has gone away, so it returns false and does not count that piece.

One catch: httplib compresses the bare "application/json" type, so the bytes on the wire would differ from the scripted ones. To avoid that I add a charset parameter to that type only. A test should pin down that a reply past the client's limit fails as too large. The sent counter should stay far below the full size(). A small streamed reply should come through whole.